Tests cannot hold back a single simulated PLC answer while the server keeps serving other connections and then let it go on cue. A latch set on a fault should delay the fetch/write answer until the test releases it, just as it does for ISO-on-TCP answers.

Today CFetchWriteSession::OnRequest builds its send actions with four fields: the bytes, a delay (faults.uDelayMs, or faults.split->second for the second piece of a split answer), a chunk size (faults.uTcpChunk, or 0 for the pieces of a split answer) and false. The fault's latch never reaches the sender, so a latched fault has no effect on fetch/write answers. The ISO session is getting the same treatment. It copies faults.latch into its connect confirm, its raw answer and the first frame of an answer. To match that, the fetch/write session should carry faults.latch in its one normal action.

The split case needs care. Only the first piece should carry the latch, alongside the fault's delay. The second piece keeps its own split delay and gets an empty latch. Holding both pieces would mean releasing twice, or blocking forever. I add the latch as a fifth field in each brace initializer, which depends on SSendAction having that member after the bool. A test should check that a latched fetch/write answer is held while another connection gets its reply, and arrives after Release. It should also cover a split answer, which should wait only for the first piece.